Starting a tagged-text import while an upload or backup is still running is silently ignored. The user gets no feedback and may think the click did nothing. Both the import and the backup should refuse in that case with the usual "scanner is busy" message, which names what is running.

At the moment `ImportTaggedTextFile` returns without a word when `m_upload` or `m_backup` is running. `BackupScanner` does the same in that case and only calls `texts::refuseBusy(m_dialogs, m_link)` when `m_link.isBusy()` is true. The guard is right, because a second import would change the tables that the running upload reads. What's wrong is the silence. So in `ImportTaggedTextFile` I add the refusal call inside the guard and a comment explaining why. In `BackupScanner` I fold the running-job checks and `isBusy` into one condition, so every busy case reports the same way. I reuse `refuseBusy` rather than adding a new message, and I assume the link is claimed under a name such as "tagged text upload" while the upload runs, which gives the text. I still need to confirm that claim exists.

For the test, I rename the busy-backup case to cover both refusals. After the existing bank-read refusal, I release the claim and start an import. From the command hook, when the first channel command "PM001 01510000" is sent, I trigger a second import. The test checks that only one file request happened and that the dialog shows "The scanner is busy (tagged text upload).".